Field captions and typing limits for artwork records are scattered and duplicated. The export grid's column headers are hard-coded strings, and the search screens type their own labels and work out their own input lengths. These can drift away from the record's real field widths and names. Each field's caption and how much the card lets the user type should come from one place, and a test should check them.

Right now the export grid keeps a header string per column next to its width, and the intervention search builds each criterion from a literal label plus a width worked out by hand from the layout. I am putting a label and a typed count on each layout entry of TSchedaOpera and exposing label, caption, characters and typed. That way headers and search criteria read them from the record and keep no copies. Callers then cannot disagree with the record, but the record table itself can hold mistakes. That is what this test in the TSchedaOpera record tests has to catch.

For every field, the test should check three things. First, typed(f) never exceeds characters(f), so anything the card accepts is stored whole; on failure it names the layout entry. Second, caption(f) is non-empty and has no trailing colon, since the export header and history use the bare name. Third, no two fields share a caption, so each field is named once. The TSchedaIntervento record gets the same test, and both need QSet.